The collision handler for the basic player movement has grown hard to read. The reactions to cans and to rotating objects are written out inline inside the per-tag switch, so the switch mixes dispatch with detailed rules. I want each of those two reactions to sit in its own place so the switch only routes by tag, in the same spirit as the player's collision code. Behaviour must not change at all. That covers when a clicked can turns the apple, when a rising can throws it, how rotating objects steer or bounce it, and when the handler ends early.

Today `BasicPlayerMovement::OnCollision` switches on `other->mTag`, and the `Can` and `RotatingObject` cases carry the whole rule inline. For a clicked can, it first removes the contact through `gPhysics->RemoveContact` when `gPhysics`, `body` and `otherBody` all exist. If `mContactCooldown` is false it then returns from `OnCollision` outright. Otherwise it flips `mPlayerRight` only when `there.y < apple.y + ClickedHeightMargin` and the can lies on the side the apple is heading, and then clears the cooldown. An unclicked can calls `Move(body, HopStep)` when both bodies exist, the can's `mVelocity.y >= CanRisingLimit`, and `there.y` falls strictly inside `CanHeightWindow` of the apple. The rotating case bails out when either body is null. Otherwise it applies `DecideRotating`: set x velocity, a bounce guarded by `mBounceCooldown`, or a timed turn when `gMenuTurnTimer > TurnInterval` that also resets the timer.

Nothing is broken. The issue is that the switch is doing two jobs, and the player's own collision code is moving toward per-family handlers. I'll pull each case into a private member. The can handler needs the object, both bodies and the two positions.

The awkward part is the early `return` inside the can rule. It leaves `OnCollision` entirely, skipping whatever follows the switch (probably recording the last contact; I'll check). A plain void helper would turn that into a `break` and change behaviour. So the can handler returns a bool that is false when the collision should end, and the call site returns on false. That matches the bool convention the player's bouncer handler uses.

I'll keep the can helper's internal null checks as they are. On the clicked path, a null body still has to allow the turn and the cooldown change, so hoisting a `body && otherBody` guard to the call site would alter behaviour. The rotating helper dereferences both bodies unconditionally, so its null guard moves to the call site, where the case becomes a one-line guarded call. That also lets the brace-scoped block around the `const RotatingAction` go away. The header needs the two private declarations. Because the can handler takes `const Vec3&`, I'll include the math types header rather than rely on a transitive include. The public fields stay public, and the new section goes after them.

A test should pin down four things. First, a clicked can with the cooldown already spent ends the handler without the post-switch work, while the contact is still removed. Second, a clicked can at or above the height margin clears the cooldown without turning. Third, a clicked can behind the apple does not turn it. Fourth, an unclicked can exactly at `CanRisingLimit` hops, while one at the window edge does not, since the rising comparison is inclusive while the window comparisons are strict. For rotating objects, the test should check that the bounce happens only once until the cooldown resets, and that a timed turn needs the timer strictly above `TurnInterval` and zeroes it afterward.